When the invoice window opens, the status column ("Estado") in the invoice header list can sit off to the right. The user then has to scroll sideways to see whether an invoice is "Anulada". The status should be visible as soon as the window opens, and the window should fit a 1366-pixel-wide screen.

The existing test opens the invoice window, cancels the first invoice, and checks that the HEstado cell of headerList() reads "Anulada". It only checks the cell's text. It never checks that a user can actually see that column. A wide header table can push HEstado past the viewport's right edge, so users miss the status unless they scroll. The fix is probably tighter column widths, or a layout that keeps Estado in the visible part, rather than a wider window. Widening the window would overflow small laptop screens.

The test should pin both sides of this. First, columnViewportPosition(HEstado) plus columnWidth(HEstado) must not exceed viewport()->width(). That confirms the column is fully in sight without scrolling. Second, the window width must stay at or under 1366, so the column isn't brought into view just by making the window bigger. Whatever changes in the window or column-sizing code still needs a look so that both checks hold.